On the parameters screen, the database command console button is enabled for any signed-in user. Only administrators can use the console, so the button should be enabled only for them. Because the screen stays alive across sign-outs, its state must follow whoever is signed in when it is shown.

Today DefinirConsole enables BtnComandoBanco whenever an opener was supplied. It ignores who is signed in, so a non-administrator sees an active button and gets the no-permission message only after clicking. My plan is to require FContexto.Sessao.FAdministrador as well as the opener when enabling the button. The click handler probably keeps its own permission check, and the new registration's comment says the console checks again when it is created, so the button state is a convenience for the user and the click check still matters. The flag could have been read once at construction or in DefinirConsole alone. That falls short because the screen outlives sign-outs.

So I also recompute the enabled state in showEvent, before Extensao.clear() and Ler(). The test needs to pin four things. The button is disabled for a non-administrator. Forcing it enabled and clicking still shows SemPermissao without opening the console. After the session becomes administrator, a hide and show re-enables the button. A click then opens the console with the SQL warning.